Building the last prices splits the quote store across cores. The number of pieces used to size the per-piece results and the way the store is actually split are worked out in two separate places. They should come from one count so they cannot drift apart.

Today the constructor sizes foundIn from parallel::parts(n, 1 << 16), then asks parallel::forParts to split the same range and hand back part, begin and end. Nothing in this function ties the two together. If forParts ever chooses a different count, a part index can run past foundIn, or some slots stay at -1 for parts that never run. The merge afterwards relies on parts being in store order. I'll compute the count once, run exactly that many tasks with parallel::onThreads, and derive each slice as n * part / parts to n * (part + 1) / parts. The slices are contiguous, ordered and cover the whole store, and qsizetype is wide enough for the product. Groups::without uses forParts the same way and gets the same treatment. forParts itself is then probably unused and can go, which still needs a look.

For edge cases, an empty store should give empty slices. Whether parts returns at least 1 for it still needs checking. A test should compare the parallel result with a single pass over stores both below and well above 1 << 16 lines. It should include equal-date lines for one code that fall in different parts, where the later line must still win.